Sessions do not yet own their channel configuration. The names, ids, colours and enabled flags of the counter, virtual, QMT and virtual QMT channels are kept only as opaque foreign keys: the values read from the INI are written back unchanged but never used. A session should read these settings itself, fill in defaults where they are missing, and give the names to its data stores so the output shows them. It should then save the full set again. Copies of a session should carry the same channels. A file that leaves the channel keys out should still get a complete set back on save.

Right now TVQSessionItem creates its stores and reads its own store settings. Everything it does not know goes into FForeignKeys, which WriteForeignKeys writes back unchanged. Keys such as Names, Ids, Colors, Name_n and Color_n, in the plain, V_, QMT_ and VQMT_ groups, go through that path. So a file with "Names=a, b, " is saved back byte for byte. Nothing fills the missing channels, and the stores never learn the names. I want the session to own a TSessionChannelData member, initialised in the constructor from the session's Letter(), so there are defaults even before any settings are read.

Reading happens in ReadSettings, inside the same try block as ReadStoreSettings, so a failure is reported the same way. The delicate part is the foreign keys. If I only read the channel data and also left those keys in FForeignKeys, SaveSettings would write them twice, or a stale foreign value could win over the value the channel data saves. So before reading, ReadChannelSettings erases every foreign entry whose name, after one of the four group prefixes, is Ids, Names, Colors, or starts with Name_ or Color_. The matching has to be exact on the plain group too, so that an unrelated key like SensorKey survives. I read into a copy of FChannels and then apply it through SetChannels. That way the stores always match the member.

SetChannels assigns the data and pushes the names into FPAV_DM and FQMT_DM for channels 1 through TVQ_ChannelData::kChannels. It is public so a UI can change channels later. The header notes it is for the main thread only. The QMT-only copy constructor must also copy FChannels. Otherwise a copy would save default names in place of the original's. SaveSettings writes FChannels for originals and copies alike, before WriteForeignKeys. The store settings, by contrast, are still written only for non-copies.

Tests should check that partial names come back completed. For the input "a, b, " the saved Names should start "a, b, Channel_3, ", since the channel data now writes all 24 channels. They should also check that an unrelated key like Session_0_SensorKey=kept still passes through as a foreign key. That test file probably needs an INI_Version line so the current format is assumed. The CLI output now prints a name column after the channel id, so the parsing in that test must skip one more field before the frequency.